Building the directory tree for the current folder can run forever or produce a huge, repeating list when a symbolic link below it points back up the tree. The same folder reachable by two routes is also walked twice. If the walk has to stop partway, for example because the system refuses to open any more folders, the tree silently comes out incomplete. Links should still appear in the tree but not be entered, and each real folder should be walked once. When the tree is cut short for lack of resources, the user should be told. Shift+Escape must still stop the walk.

Today `Walk` builds a wildcard path with `JoinPath(path, "*.*")` and hands it to `FindFiles`. Every entry whose attributes carry `Attr::Directory` goes into `paths` and into a local `found` list, and then it recurses into each of those by path. Nothing tells a link apart from a real directory. A link to an ancestor therefore leads into an endless descent that only the path length or Shift+Escape ends, and a folder reachable twice is listed twice with all its contents. When a folder can't be read, `FindFiles` just yields nothing, so the walk treats it the same as an empty folder. There is no way to learn why it yielded nothing.

I want to walk by open directory handles instead of by path strings, using the platform walking API. A child is opened relative to its parent with `Child(name)`, and that open refuses links. `Subdirectories()` reports an `isLink` flag for each entry, so I can still add a link's path to the list and leave it out of `found`. Skipping links alone does not cover every way to reach one folder twice, such as a mount of a folder inside itself. So I also keep a `std::set` of `DirectoryId` and only descend into a child whose id is new. The root's id goes in first, so nothing below can lead back into it. I pass the walk state (app, paths, visited set, an out-of-handles flag) around as one struct instead of threading four arguments through.

I thought about keeping the path-based search and checking for links with a separate attribute query on each entry. Opening relative to the parent handle is better. It cannot be fooled by a path that changes between the check and the open. It also does not depend on how long the joined path gets. The cost is that every level of nesting keeps a handle open while its children are walked. A deep enough tree can exhaust the process's file descriptors. That is why failures now need their cause. `NoteFailure` treats `EMFILE` and `ENFILE` as running out of handles and sets the flag. Any other error, such as permission denied, is passed over quietly, the way a listing would pass it over. The flag is checked only after `CompleteListing` and `SetBusy(false)`, and then `ShowMessage` tells the user the tree is not complete, using a new fixed text. That way the partial tree is still shown and the message comes once, not once per failed folder.

A few edge cases need care. A failed `Child` open returns early with `child.Error()`. A failed `Subdirectories()` returns nothing, and I read `errno` for it, so that call needs to leave errno set on failure. I should confirm that. The top level in `BuildTree` still comes from `side.Entries`, and each of those directories now goes through `Descend` from the root handle. If `WalkDirectory::Open(current)` itself fails, the children just fail to open. I still need to check what `Id()` gives for an unopened handle, since it is inserted into the set anyway. The order of the output stays the same as before: a folder's direct subdirectories are listed, then each is walked in turn.

Checking for an abort still happens at the top of each `Walk`. It calls `app.ui.Pump()` and then looks at `ScriptAbort`. To test that, the scripted UI needs a way to inject Shift+Escape during a chosen pump. So `ScriptedUi` gains an action at a given pump count, and the headless front end gains an instruction that schedules it.

Tests should pin down several things. A symlink pointing back to an ancestor appears once in the tree and is not entered. A folder reachable through two routes has its contents listed once. An unreadable subfolder is listed but empty, and no message appears. Aborting on the N-th pump stops the walk with a partial tree. Exhausting descriptors, perhaps by lowering the process limit in a test, produces the incomplete-tree message after the listing is complete.